On a low screen the right column of the main window is built for more height than the screen has. The fixed-height panels below the table (file actions, online run, stored groups), the file path line and the editing panel take their full size. The action table, the part people actually work in, gets squeezed until it shows almost no rows. When the room is short, the column should give way instead: lower panels and buttons, a more compact editing panel, and the total time placed in one line with the path. That way the table keeps a useful number of rows visible.

Today the right column stacks the action table, the editing panel, the file path row and three panels whose heights are fixed at 260 (run online, file, stored group). Their buttons are also fixed: 200×70 file buttons, 100×65 small buttons, a 220×50 download button and an 80×80 run button. The editing panel is a grid with Record Motion on its own row, the duration box beside the teach buttons, and the four edit buttons on a third row. The total time label and its orange box sit in their own horizontal layout. The path row is a fixed 50 high, with the label above the save reminder. On a short screen none of this can shrink, so the table pays for all of it.

The content fit object already measures both columns and shrinks the picture row. I want it also to decide when the column is "short". The question is whether the table would get less than a minimum: its header, kRowsOnLowScreen rows at the default section height, and its frame, once the other widgets have their preferred heights. I'll register the table with setStretchingWidget and a lambda that computes that height. ContentFit then emits shortChanged, and MainWindow reacts in arrangeForShortRoom. I prefer this to a fixed screen-height threshold because the answer depends on the real hints, fonts and scaling.

The sizing half stays declarative. Each lower panel and button, and the layout inside each button whose picture stands over its text, is registered with addShortSize and addShortSpacing, which record the built size and margins and swap to the short values. The short panels are 200 high and the buttons shrink accordingly: 44-high edit cells, a 28-high path line, and a 90×26 total box. Since ContentFit restores the originals itself, I don't have to keep the big numbers in two places. The ContentFit side also has to re-measure the other column at its short sizes. It invalidates the layout tree before asking, because cached hints would otherwise still report the tall arrangement.

The rearranging half can't be declarative. When short, Record Motion and the duration box share row 0 with manual and read angle, and the edit buttons move up to row 1. The path layout turns LeftToRight and takes the total label and box at its end, with the save tip stretching between them. When tall, everything goes back, so the function first removes every moved widget from both possible homes and then re-adds it. A widget moved between layouts can stay hidden, so I show the total widgets again explicitly. The total box's border radius lives in a stylesheet, so I rebuild it with half the box height when short and 15 otherwise. The recent-files tool button inside openFileBtn has to follow the file button's new height.

The save reminder animation slides a fixed 500 pixels. In the short single line its slot is only whatever the path line leaves, so the travel must be the slot width minus the label width, clamped at zero. That has to be recomputed whenever either widget resizes, hence a ResizeWatcher on both and a call at the end of arrangeForShortRoom. It also must not run before the animation exists.

A test should shrink the window below the threshold and check two things. First, the table shows at least the intended rows. Second, Record Motion sits in row 0 and the total box is in the path line. Then it should grow the window back and confirm the original grid, the original sizes and the visible total widgets return, and check that the save tip's travel stays within its slot while short.